The observed data of a replicate (the record counts, the starting state and the simulation's true and drawing frequencies) sits inside the same working tables that hold the fitted frequencies and search state. Fitting and data are therefore hard to tell apart. The helper for the log multinomial coefficient needs a whole run result and prints two console lines as a side effect, so tests can check it only by reading console text.

Each replicate's data should be held on its own, separate from the tables. The coefficient should be available as a plain value, together with the number of records it counts. The console report should read exactly as it does now.

Today the observations live on the Tables object. Tests reach them as `fx.tables->obs`, pass `fx.tables->start` into `genotype_probabilities` and `enumerated_genotype_probabilities`, and compare `fx.tables->sim.true_freq` between simulations. `ln_multinomial_coefficient(const RunResult&)` returns the log value and also writes "nat log of the multinomial coefficient is …" and "number of observations in the multinomial coefficient is … ". The hand-worked partial-records test checks those two console strings to learn the record count. So a fact about the data can only be confirmed through printing, and the data cannot be passed anywhere without the whole table set.

I'll move obs, start and sim into a separate per-replicate data object that the fixture exposes as `data`. `Run` is built from it alongside settings, tables, output and the random source. `simulate_data` and `read_real_data_from` take the data or obs they fill, so they no longer write into the tables. The coefficient becomes `multinomial_coefficient(settings, data)`, which returns a small struct holding the log value and the record count. It needs nothing from the run, which makes it easy to call from tests and from the report. I considered keeping the old function and just adding a count out-parameter. That would leave the printing side effect in place, and the coefficient would still be tied to a `RunResult`. Separating the value from its presentation is the cleaner split.

The printing moves into `report_estimates`. It prints the two lines right after the maximum log likelihood and before "this contains a constant…". The surrounding lines stay as they are, so their order matches what the old call produced from that same spot. The report now takes the coefficient and an optional fitted clone distribution, which is present only when clonality is unknown. I need to check every other caller of `ln_multinomial_coefficient`, in case something else relied on its console lines. Any of those callers now has to print them itself.

On the test side, the uses of `tables->obs`, `tables->start` and `tables->sim` move to `data`, in this file and in the genotype-table, likelihood and simulation tests. The scripted simulation builds its `Run` with `*data`. The fixture also has to gain the data member. The reader test hands `fx.data->obs` to `read_real_data_from` and checks partial cells there.

In the hand-worked grouping test, `calc_LnL` still leaves the console empty, and the coefficient now has to come back as ln 2 with 5 records. In the every-mode agreement test, `ln_value` has to match the independently summed coefficient within 1e-10. The masking test should still show that masked and unmasked simulations draw identical true and drawing frequencies, now read from `data->sim`. The kept and dropped runs must still agree on complete records, with nothing partial left in the dropped run.

What the tests should pin down: the coefficient's value and record count are correct without any console output. Data produced by reading or simulation lands in the separate data object. Likelihoods and genotype tables computed from `data->start` agree with the enumeration exactly as before. The record count matters most in the partial-records case. Records missing different codons form their own groups, yet all of them must be counted.